The uninstaller's journal check decides which recorded changes it will undo. It takes the list of registry keys and shortcut folders it may touch from the same shared system code that the installer uses to write the package's registration. As a result, any edit to the installer's registration tables quietly changes what the uninstaller agrees to remove. I want the uninstaller to state its own limits, the package's keys and shortcut folders, on its own. A mismatch between the two sides should then show up as a refused removal that tests catch, not as a silent widening.

Today `PackageScope` builds its limits from two shared helpers. Its link folders come from `sys::ShortcutFolders()`. Its keys come from `sys::PackageKeys()`, each upper-cased and stripped of one trailing backslash and then kept in `keys_`. `PackageKeys` is assembled from installer constants: the maker key, the uninstall key joined with the package name, four App Paths entries, and the extension and ProgID of each of three document types. `ShortcutFolders` walks the common and user desktop, startup and program folders, appending the group name to the program folder. Both sets therefore move whenever the installer's constants move. The check then stops being an independent bound and becomes an echo of whatever the installer happens to write.

I will spell the list out in the uninstaller itself, as a fixed table of root and path pairs. That table is the maker key `Software\Norvik-Soft`, the `Vortel PRO` Uninstall entry, the App Paths for Vortel.exe, NorvikFTP.exe, NorvikFTPBatch.exe and NorvikFTPSrv.exe, and under ClassesRoot `.vl`/`VortelCfg`, `.pft`/`NorvikFTPProfile` and `.ftp`/`FTPBatchScript`. Those values are probably what the installer constants expand to today, but I should confirm that against the registry code before relying on it. The folder walk moves in beside the table as a local `ShortcutFolders`. It hard-codes "Common " and "\Vortel PRO", where the shared code used `kCommonPrefix` and `kGroupName`. It keeps the same save and restore of `sys::ShellFoldersRoot` and the same swallowing of `std::exception` for a missing folder, so it needs `<exception>`.

I could keep calling the shared helpers and add a cross-check. That still leaves the uninstaller trusting the installer's data. I could also make both sides read one shared table, but then a single edit would still widen both at once. Duplicating the list is deliberate. If the installer starts writing a key the uninstaller doesn't know, every removal gets refused, and a round-trip test sees that straight away.

Since the table entries carry no trailing backslash, the old trimming isn't needed. I will drop `keys_` and upper-case each entry at comparison time with `plat::InvariantUpper`. That costs a few string conversions per check, which is fine for a journal of this size. The matching itself stays as it is. The change's key is trimmed of trailing backslashes. It is rejected when empty or when it contains a doubled backslash. It is allowed when it lies within a package key, or, for `ChangeKind::Key` only, when a package key lies within it, with the `true`/`false` argument to `Within` unchanged. The file-folder part of the scope is untouched.

With the uninstaller no longer calling them, `PackageKeys` and the `PackageKey` struct can go from the registry entries module and its header, and `ShortcutFolders` from the shell links module and its header. Their `<vector>` includes go too, as does this file's include of `registry_entries.h`. I still need to check that nothing else in the project calls either function before deleting them.

Tests should pin down several cases. A full install followed by a journal check passes, which catches the installer and uninstaller lists drifting apart. A value under a listed key is allowed under the right root and refused under the wrong one. A key change naming a parent of a listed key is allowed, while a value change on that parent is refused. Trailing backslashes and differing case still match, and empty paths or paths with a doubled backslash are refused. Finally, `ShellFoldersRoot` is the same after the folder walk as before it.